When a photo style can't be ordered yet, the add-photos page says only "Please add at least…". It doesn't say how many photos are already placed or how many the style needs. Nothing on the drop-zone panel shows progress either.

The failure message should state the count plainly, for example "10 of the 40 photos this style needs are in place. Please add the missing ones." The zone panel should show a live "10 of 40" counter in its top right corner, dark enough to read over the light zone picture.

The pass rule must not change: a 100-photo product can be ordered with 40 or more photos, and every other product needs all its zones filled.

Today `Validate` on `DlgAddPhotos` returns `E_FAIL` and sets `status()` to `E_FAIL` when too few photos are assigned. The report it raises contains "Please add at least". `CRequirementsWnd::CountAssignedPhotos(have, need)` already gives both numbers, and for the demo style that is 10 and 40 after adding ten photos. So the information exists, but it never reaches the person. The message leaves out how far they got, and the panel where the photos land has no running count.

I'll rewrite the message around the two numbers: "N of the M photos this style needs are in place. Please add the missing ones." Behind it sits a rule that is currently implicit. A product with 100 zones is orderable once 40 photos are in; anything else needs every zone. I'll move that into a small static function on `DlgAddPhotos` that takes the zone count and returns the required number.

I prefer a static function to keeping the comparison inside `Validate`. It lets the message and the check share one number, and it can be tested without building the page or loading media. Otherwise the 100-to-40 special case would have to be covered through the UI, and it would be easy for the text and the check to drift apart. For the demo style the required number and the zone count are both 40. The message should probably quote the required number, since that is what "this style needs" means.

The edge cases belong in a table test:
- 40 zones pass at exactly 40 and fail at 39 or 31.
- 100 zones fail at 39 and pass at 40, 41, 99 and 100.
- 20 zones need all 20.
- 99 zones with 40 photos fails, which shows the relaxation applies only to exactly 100.
- 0 with 0 passes, so an empty requirement never blocks.

`CRequirementsWnd` also needs a counter: a text accessor giving "have of need" and drawing of that text right-aligned in a strip above the zones. It has to repaint whenever assignments change, which means after add-all and remove-all, and probably after single drops too. I still need to check which paths currently invalidate the window. The text must be dark so it stands out against the light zone picture.

The existing validation test will check the new message at 0 placed and again at 10 placed, clearing the captured boxes in between so the second report is the fresh one. I'm dropping its stale comment about 100-photo products, because that rule now has its own test.

A new page test will check the counter text, "0 of 40" and then "10 of 40". It will also snapshot the panel and take the pixels at y 2 to 19 and x 600 to 989. A pixel counts as dark when its channel sum is under 300. The empty state must have more than 30 dark pixels, and the two-digit state must have more dark pixels than the empty one and must differ from it. Together these show the counter is actually drawn and actually follows the placed photos.